A window docked beside a dialog must move when the window manager frames that dialog in place, with no move reported. Docking should also stop waking the program with constant polling while it waits for frames, even for docked windows that stay hidden.

Today a following docking looks at its frames every kLookMs (50 ms), for at most kFollowMs. It polls because a frame the window manager puts around a window shows up in no toolkit event of its own. The polling works, but it wakes an otherwise idle program for up to ten seconds. That includes the common case where the device window is docked at the main window's first activation and is never shown. A shorter or longer poll interval only trades latency against wake-ups. I would rather look only when something has actually happened.

So I plan one shared object that queues a single look after the events in hand are handled. It is triggered by the toolkit's move, resize, show or paint of a watched window, and by native X11 events that mean framing: reparent, configure, map, expose, and a property change of _NET_FRAME_EXTENTS. The object counts its watchers and does nothing while the count is zero. It coalesces a burst of events into one look. Off X11, the native check returns false. kFollowMs stays as the bound for a window manager that never frames anything.

I need two tests. The first docks a window beside an unframed dialog, frames the dialog where it stands, and expects the docked window to shift by the dialog's frame plus its own frame, which is assumed to match the dialog's. The second checks that a docking of a hidden window settles, leaves no timer shorter than a second, and still opens the window in the right place when it is shown later.